The control server's pad command can only press buttons, given by SDL controller button names joined by "+". A test cannot set a stick or trigger to an exact value, so it cannot imitate a worn stick's small noise or a half-pressed trigger. That leaves it unable to check that noise below the shortcut level lets the open menu rest, while a stick trembling above that level still redraws it. The pad command should accept a single named axis (leftx, lefty, rightx, righty, lefttrigger, righttrigger) with a value as the game controller reads it. The axis may be given alone or alongside buttons.

Today pad() requires a "buttons" text field and fails with the button-names message if it is missing. It passes that text to pad_inputs, which fills a button mask, an axes array and an axis_set bitmask. Then it reads the hold frames and attaches the virtual controller. Whatever axis values pad_inputs can produce come from the button-name syntax. A caller has no way to say "lefty at 8500" or "right trigger at 16000", and that is exactly what a menu-at-rest test needs: it moves a stick around a base value by a few hundred every 50 ms.

I'll add a small parser that reads "axis" and "value". The axis name goes through SDL_GameControllerGetAxisFromString. I first require the name to start with a letter, because that lookup probably accepts other forms as well. It returns the axis, or -1 when the name is unknown, is at or past RUR_PAD_AXES, or has a value out of range. Values use the controller's scale, since that is what the window and its shortcut level see. Sticks take -32768..32767 and triggers take 0..32767. The virtual device is a joystick whose trigger axis spans the full signed range, so a trigger value becomes value*2-32768, with a clamp at 32767 kept as a guard.

In pad(), a present "axis" field that doesn't parse gets its own error, which names the accepted axes and ranges. "buttons" becomes optional, but only when a valid axis is given. If buttons are given they are still parsed as before and unknown names are still rejected. The single axis then writes its raw value into axes and sets its bit in axis_set, so it overrides any axis the button text set. The hold frames and the virtual-pad attach stay as they are.

A test should open the menu with the virtual pad and drive lefty and righttrigger through this command with noise. It should assert that small noise, and a still stick, keep presents low. A value well past the shortcut level with noise should draw at full pace. That depends on the window no longer counting joystick axis events, or controller axis motion below RUR_SHORTCUT_AXIS_LEVEL, as menu-changing events, which needs adjusting in the window loop too.